The test that checks a program folder named outside cp1251 only covers one case, a nine-letter Greek name, placed inside the test's own working directory. That misses the case where the folder's 8.3 short name is longer than its long name, which happens under Wine with two CJK letters, for example. The location also risks having other parts of the path shortened, so the test may not exercise what it claims to. I want the check to cover several such names, including short Greek and CJK ones, from a location where nothing else shortens the path.

Right now there is one TEST_F, AFolderNamedOutsideCp1251IsReachedByItsShortName. It builds a Greek-named folder under Wide(Dir) and copies Tovik.exe and Ravelport.dll into it. It then runs the program from there and expects it to find its files through the short name. The parent path is whatever Dir happens to be. If that path has long or non-ASCII components, other code may shorten it too, and the test would pass for the wrong reason. It also has only one name, and that name's short form is shorter than the long one. A two-letter CJK name gets a short form like "__~~~OKK" under Wine, which is longer than the original. Any code that assumes short names are never longer, for example when sizing a buffer or choosing which form to use, would go untested.

The approach I'm taking is to turn the test into a value-parameterized suite. The body stays the same, and each instance supplies a different folder name. A small FolderName struct holds a printable label and the wide name. A PrintTo overload keeps the gtest output readable, since printing raw wide strings is awkward. A name generator lambda returns the label, so the cases show up as Greek9, Greek4 and Cjk2. I thought about writing three separate TEST_F copies, but that would triple the body for no gain.

To keep the rest of the path already short, I'm putting the folder directly under the system drive. The base is "C:\tv" plus the low 16 bits of the process id in hex, followed by a backslash. Every component of that path is already a valid 8.3 name. Using the pid lowers the chance of two parallel runs colliding. An interrupted run can leave the base behind, so I call RemoveTreeW on it before CreateDirectoryW, and the ASSERT on creation then catches anything that still blocks it. TearDown first calls ProgramTest::TearDown, so the program and its handles are released. Only after that does it delete the tree, and only when Base was set, so a test that failed before setting it does not try to remove an empty path.

RemoveTreeW is a plain recursive FindFirstFileW walk. It skips "." and "..", descends into directories, deletes files, and finally removes the directory itself. It expects dir to end with a backslash, and Base does. Short-name generation could be turned off on the volume. In that case the CJK and Greek cases may behave differently, and that is worth checking on the CI machines.

The test should pin down that for each name, including the one whose short form is longer than its long form, the program starts from that folder, writes main.ini where expected, and closes within the same 30000 ms Exited wait the current test already uses. The fixture is in an anonymous namespace, and INSTANTIATE_TEST_SUITE_P sits after the TEST_P.